Restoring the main window from the tray should work however the user double-clicks the tray icon: a left double click, two quick left clicks reported separately, or a right double click where the first click has already opened the tray menu. It also matters that tests can check tray visibility through the real Qt tray icon.

Today MainWindow gets the tray icon from a default member initializer, `trayIcon_{this}`. In the constructor it sets the image with SetIcon, attaches trayMenu_ with SetPopupMenuR, and restores through an OnDblClick callback that takes the TrayIcon and the mouse button. The tests reach inside through TrayIconForTesting, HostForTesting and HandleTrayMessage with kRightDblClk. That means the right double click is exercised as a synthetic tray message, not the way Qt really delivers it. With Qt, a right click opens the context menu first, and the menu then takes the second press. Some trays also report two close Trigger activations instead of one DoubleClick.

I plan to rework TrayIcon around the QSystemTrayIcon it owns. The icon is passed in the initializer list, the menu is attached with SetRightButtonMenu, and OnDoubleClick takes no arguments, because MainWindow only calls RestoreFromTray. Probably the detection of two close Triggers and of a right press landing on the open menu belongs inside TrayIcon. I also drop TrayIconForTesting, since tests can find the QSystemTrayIcon by the object name "trayIcon" and check isVisible. The tests should pin all three restore gestures. For the right double click, the test should send the second press to the open menu and close it if it is still visible, so a failure cannot hang.